The frame worker in the parallel overlay tracks "job done" twice. There is a plain flag read under the mutex and a separate atomic that finish() polls without the lock. The two must always be written together, and a future edit could update one and forget the other, leaving finish() either spinning its full poll window or waking on stale state. I want a single source of truth for completion, with the same lock-free fast poll and the same blocking fallback, so the worker's state stays simple to reason about.

Today Worker keeps `finished`, a plain bool guarded by `mutex`, and `done`, an atomic that mirrors it. In loop() the worker stores the result and sets `finished`, then stores `done` with release. submit() clears both under the lock. finish() yields on `done` with acquire for up to 200 microseconds, then takes the lock and waits on `changed` until `finished`. The atomic exists only so the poll can avoid the mutex, so the duplication carries no information. It just has to be kept in sync by hand.

I'll fold the two into one `std::atomic<bool> finished` and drop `done`. Every write still happens with the mutex held: the release store in loop() and the relaxed reset in submit(). The condition-variable predicate in finish() runs under the lock, so a relaxed load there is enough, because the mutex already orders it against the writers. The lock-free poll keeps its acquire load, which pairs with the release store in loop() so that `result` is visible. finish() still reads `result` only after taking the lock, so that ordering holds either way. I'm keeping the mutex and the condition variable rather than making everything atomic. The fallback sleep needs them, and `result`, `job` and `pending` stay lock-guarded.

The struct comment changes to say that `finished` is the one field that is both guarded by the mutex and atomic. The constructor still starts the thread last, after the fields it uses. A test should drive many submit and finish cycles under contention. It should check that every finish() returns that frame's result and never hangs, including when the worker finishes after the poll window has already run out.